Several test sources no longer match the project's code style. Some lines run past the column limit, such as the `record()` helper in the call recorder and a few `QTest::newRow` data rows. Wrapped expressions are indented inconsistently: some continuation lines use eight spaces, others are aligned by hand. Trailing comments on column declarations are not lined up.

Bring these tests into line with what the project's formatter produces, without changing any test's behaviour. Today every later edit to these files drags in unrelated whitespace churn, and any style check flags the files.

In this track list test file the code works but was laid out by hand. `CallRecorder::record` builds its call string with one long chain of `.arg` calls that overruns the column limit. In `setTracksReportsOldRowsGoneThenNewRows`, the expected `QStringList` passed to `QCOMPARE` is split mid-list and aligned under the opening brace. In `addToEmptyListFillsFileAroundTrack` the final `QCOMPARE` sits on one over-long line. Several `QTest::newRow` rows break in odd places. "inside the file" hangs its data under the `<<` column. "only track is kept" does not fit on one line. "negative ignored" breaks right after the row name even though a later break point would keep things tighter.

The cause is simply that these tests were never run through the formatter, or were edited afterwards. So the fix is to let the formatter decide every break. Hand-tuning a few lines would only drift again. The formatter's choices are not always the prettiest; "negative ignored" ends up with its data aligned after the row name. I accept its output as-is anyway, because the point is that rerunning it produces no changes.

Nothing semantic may move. String literals stay byte-for-byte the same, including the expected call strings like "inserted 0-1 of 2" and "removed 0-2 of 3". The span values and the user-row integers stay the same too. One thing to watch is the extra parentheses around the `QStringList{...}` argument to `QCOMPARE` in `setTracksReportsOldRowsGoneThenNewRows`. They must survive the reflow, because without them the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so they stay.

The same treatment has to reach the other test files that drifted, so the whole test tree is consistent. In the cue finder tests, the data rows use eight-space continuations and need four, and the trailing comments on `addColumn` need aligning. The slice integration test has an over-long `ffprobe` argument list, a long `totalMs` expression, a long `dir.filePath` call and a long `QVERIFY2` message. In the command-line test, the ternary in `decodedSeconds` and the `sheet` string table get re-aligned. The sheet's literal text must stay identical, and so must every other string literal. Any other test file that the formatter touches belongs in the same pass. Production sources may deserve a look too, but that can be a separate step.

There is no real edge case in logic, since only whitespace changes. The risk is an accidental edit slipping in. I will compare the token sequence before and after, or simply confirm that only whitespace differs, and make sure no string, number or identifier changes.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with exactly the same expectations. For example, `removeTrackGivesTimeToNeighbourUnlessLastOrBad` still ignores rows 2 and -1 and keeps the only track. The useful check to pin down is that running the formatter over these files afterwards changes nothing, so the layout stays stable for future edits.